The script test helper header has no easy way to get a Lua state with the standard libraries (base, table, string, math) loaded. There is also no compact way to write table-driven tests of code against an expected result. Tests of library-dependent scripts end up repeating setup. A shared helper for both is wanted.

Today the header in namespace scripttest gives a `Run(L, code, name)` helper. It loads `code` through `lua_load` with a string reader and returns the results joined by "," or "error: <message>". Of the script headers it only includes "script/lua.h", so any test that wants the standard library has to open it itself. I'll add a function that calls `lua_open` and then `luaopen_base`, `luaopen_table`, `luaopen_string` and `luaopen_math`. That needs "script/lualib.h". The function then calls `lua_settop(L, 0)`, because the open functions may leave values on the stack and the run helper measures results from `lua_gettop` as its base. I'll also add a small `Case` struct pairing code with its expected string, for table-driven tests. I'm renaming `Run` to `RunChunk`, probably to avoid clashing with other names or to read more clearly.

The rename means every caller of `Run` in the test files has to be updated, and I still need to check them. A test should pin down two things. First, a state from the new helper can call functions like string.format and math.floor. Second, the stack is empty afterward, so the results of a run are not polluted by leftover values.